The history window's CSV export is awkward to open in a spreadsheet for Russian users. The file always uses commas as separators, dots as decimal points and English column names. A spreadsheet set to a Russian locale, or to any other locale with a decimal comma, reads each line as a single column, and it takes the figures as text rather than numbers. The export from the window should follow the user's locale: that locale's separator, decimals with no thousands grouping, and Russian headings under a Russian locale. The command-line tool's CSV is read by programs and must stay locale-independent.

Today figuresCsv builds every line with a comma separator and figureHeadings for the header row. The numbers come from figureFields, which uses QString::number. That gives C-locale output regardless of who exports: "99.875" for availability and "1234.5" for the mean reply. csvField quotes a field only when it contains a comma, a double quote, CR or LF. This is right for programs. It is wrong for a spreadsheet whose locale has a decimal comma, because such programs expect ';' as the list separator. The comma-separated text then lands in one cell, and "99.875" does not parse as a number.

I want a second figuresCsv overload that takes a QLocale, while the existing one stays byte-for-byte unchanged. The existing one is what the DB tool's --csv prints, and it should not shift with LC_ALL. Rather than copy the line builder, I'll move it into an internal csvText helper. That helper takes the headings, the locale to format numbers with, and the separator. Both overloads call it, and the plain one passes QLocale::c() and ','. figureFields becomes a thin wrapper over a locale-aware fields() called with QLocale::c(), so its output does not change.

The rule for the locale overload is this. If the locale's decimalPoint() is ",", use ';' and format decimals with that locale. Otherwise keep ',' and the C locale. I could try to derive the separator from the locale some other way, but the decimal point is what actually decides the clash. The headings are a separate question. They are Russian only when the language is Russian. A German user gets the English keys joined by ';', since we have no German translations and the English ones are at least what programs recognise. Only the availability percentage and the mean are locale-formatted. The integer counts, reply times and p95 stay QString::number. QString::number never groups, and fields() calls setNumberOptions(OmitGroupSeparator) on its copy of the locale for the decimals: a grouped "1 234,5" would make spreadsheets treat the value as text.

csvField needs a separator parameter. Quoting must happen when a field contains the active separator, not always a comma. A description with ';' has to be quoted in the Russian output. Under C it would not need quotes for that reason, but any embedded comma or quote still forces quoting, and embedded quotes are still doubled. One edge case is the Russian heading "Простой, с", which contains a comma. Under ';' it goes unquoted, and that is correct. Empty optional values, such as a missing availability or p95, stay empty fields either way.

Other code has to follow. The window's exportCsv should probably call the locale overload with QLocale(), keeping the UTF-8 BOM in front. Any other csvField callers need a look now that it takes a separator; a default argument or explicit updates would cover them.

The tests should pin down one host with a description that contains ';', ',' and quotes, checked under Russian, C and German. For Russian the expected output is Russian headings, ';', "99,875" and "1234,5", and quoting. For C it is the English headings, commas and dots, with quoting still triggered by the embedded comma and quotes. For German it is the English headings joined with ';' plus decimal commas. Separately, the DB tool run under LC_ALL=ru_RU.UTF-8 must produce identical bytes. The window export must begin with the BOM and the Russian header.